The parse engine's fast paths for `to`/`thru` searches and for `set`/`copy` over simple rules are being called as ordinary out-of-line functions on the hot rule-dispatch path. That adds call overhead to common parse rules. The wanted outcome is that these fast paths run without that call cost and behave exactly as they do now.

Both `search_rule` and `set_copy_at_once` are small fast-path helpers on `Engine`. Each returns false and changes nothing when it cannot take the rule at once: a target needing a frame, or tracing for `set_copy_at_once`. Otherwise it matches directly through `ok` and `rpos`. They sit on the per-rule dispatch path, so they probably run for every `to`, `thru`, `set` and `copy`. Whether the compiler inlines them is left to its heuristics, and it may keep them out of line given their size. That would cost a call, plus passing `ok` by reference through memory, on a hot path.

I will mark both `[[gnu::always_inline]]` instead of restructuring the callers or folding the bodies into them by hand, so the code stays readable. Behavior must not change. Tests should confirm that results for `to`/`thru` with `end`, words and values, and for `set`/`copy` with tracing on and off, are the same as before. A quick benchmark of rule-heavy parses would show whether it pays. The attribute is GCC/Clang-specific, so other compilers should be checked.